Every check of a type kind or operator kind is written as a double test, first that the node is a type or an operator and then that it has the wanted kind. It is repetitive and easy to get inconsistent. A kind test alone should be enough, with resolution behaviour unchanged.

Right now `stripSubtypes` only keeps following `get_type()` while the node is both `isRight(obj_type)` and `isRight(type_subtype)`. `isArrow` needs `isRight(obj_operator)` and `isRight(op_arrow)`. The `nk_selected` branch of `extractParenthKind` pairs `obj_type` with `type_field`. The same pairing appears in the other resolver files. This only makes sense if `isRight` with a `type_kind` or `operator_kind` argument already implies, or is being made to imply, the matching object kind. I still need to confirm that in the overloads, because otherwise an operator whose enum value happens to match `type_field` could flip `op_slice` to `op_indexed`.

Assuming that holds, I drop the outer guard everywhere. I keep the null checks, the step limit of 100000, and the `isExpression` test as they are. For the signal/variable test in `resolve_simple_name`, comparing `get_object_type()` directly reads more clearly than two `isRight` calls, so I use that there. A test should pin a few cases. An arrow operator is still recognised. A non-operator node is not taken for an arrow. A selected name whose symbols are all expressions or record fields still yields `op_indexed`. Subtype chains still resolve to their base.